When SerBridge runs, the only way to stop it is the Cansel button on its own page. The busy window that other long board jobs show, with its own ｷｬﾝｾﾙ button, either does not come up or has no effect on this run. A stop during the image upload also ends in a misleading "transfer failed" error. SerBridge should behave like the other long flash jobs. It should show the busy window while it runs, and a cancel from either place should end it as a user abort. A cancelled upload should be reported as a cancel, not as a failure.

Today `Run::Execute` asks for confirmation, disables Execute, marks the view as executing and goes on to erase, transfer and poll. During polling, `SerFlashPoll` checks only `SerFlashCancelRequested()`, the page's own flag. When that flag is set, it writes the abort state inline. It sets the result to Dash, clears elapsed time and phase, logs "SerBridge:User Abort!!", shows the cancel message box and re-enables Execute. `Transfer` treats any `BulkWrite` failure as "ﾒﾓﾘ転送失敗". Nothing here knows about the shared long-work cancel, so the busy window's button changes nothing for SerBridge. The NorBridge2 and Read CFI paths are being moved onto that mechanism as well.

I'll pull the inline abort block out into a `Cancelled()` member next to `Fail()`. Like `Fail`, it returns false. The poll loop will then check `SerFlashCancelRequested().load() || CancelRequested()` and call it. There is one honest source for each exit and no duplicated message text. In `Transfer`, a failed `BulkWrite` probably means the bulk layer stopped on the shared cancel, so I'll test `CancelRequested()` first and return `Cancelled()`. Only otherwise does it fall through to the transfer failure. I'm not sending anything extra to the board on cancel. The soft CPU continues where it is, and after a cancelled transfer the flash stays erased. I'll note both of these in comments rather than try to restore anything. In `Execute` I'll take a `BusyBanner` with "Processing for SerBridge ..." right after the confirmation. Placing it there means a declined dialog never shows the banner. Because it is scoped, it comes down on every return path.

For edge cases, the page flag is still honoured, so the existing Cansel button keeps working. A cancel that arrives just as the threshold is reached still counts as Done, because the threshold check comes first. A `BulkWrite` failure with no cancel pending must still produce the old failure text. I'm not wiring cancel into the erase step here. Whether `CancelRequested()` is reset between runs belongs to the long-work code and still needs a look. So does whether SerBridge's caller actually runs it under `RunLong` with cancellation on.

A test should cover several outcomes. The shared cancel during polling should give Dash, "SerBridge:User Abort!!" and Execute re-enabled. The same should happen with the page flag alone. A cancel during transfer should give the abort outcome rather than "ﾒﾓﾘ転送失敗". A plain transfer failure should keep the failure message. Declining the confirmation should show no banner.